Large canvas buffers come from the heap through the large-allocation path. After a card is freed, the huge pages that backed its buffer can stay in the heap and end up under later, unrelated allocations that share that range. The process's resident memory then stays at its peak even after the large buffers are gone. Large container storage should get huge pages as it does now, and its memory should go back to the system as soon as it is released.

Today LargeAllocator sends every request of kLargeBytes or more to allocateLarge and frees it with freeLarge, which probably both go through the heap. That keeps the page-fault savings for a canvas, but the freed range stays with the heap. Later small allocations that land there keep using huge pages that nobody asked for, so resident memory does not fall back. I want a separate pair, mapLarge and unmapLarge, that gives each large buffer its own mapping, uses huge pages where the system has them, and unmaps it right away. Unmapping needs the length. The allocator already gets the count in deallocate and already decides heap versus large from the byte size, so it can pass count * sizeof(T) through and needs no record of its own. I leave allocateLarge and freeLarge declared, since other callers may still use them. Whether they should move too still needs a look.

The size test has to match on both sides. allocate uses bytes >= kLargeBytes, and deallocate uses the same comparison on the same product, so the boundary case goes to the same path both ways. The overflow guard stays in allocate. The implementation has to round the length the same way when it maps and when it unmaps, and it has to fall back to ordinary pages where huge pages are not available. It also has to throw bad_alloc when the mapping fails, as the allocator contract requires. Tests should cover a buffer at exactly kLargeBytes and one just below it. They should also check that a vector using LargeAllocator survives growth and destruction. If it can be measured, a test should show resident memory dropping after a large buffer is released.